Saving a script can replace a good file on disk with one that will not open again. This happens when a tag record is broken (never closed, an undeclared entity, an XML declaration in front of it) or when the typed text holds a character XML does not allow, such as U+FFFF. A save like that should leave the existing file untouched and show a single error message. Anything that does read back should still be saved as usual, including a lone emoji and a record holding a control character. Checking this must not slow down saves of large scripts.

Today `renderbody` returns nothing. For each run it builds the text with `sendtodb`, then `striplowascii`, then `textrun`, so control characters are dropped but nothing looks at whether the rest is legal XML. A lone surrogate or U+FFFE/U+FFFF goes straight into the output. Tag records are pasted in as they are. `iscentredrecord` parses each record strictly, but only to learn whether it is centred, and it treats a parse failure as "not centred". So a broken record is found and then written anyway. As far as I can tell from the callers, `scriptglobals::writefile` then puts whatever was built onto disk over the old file.

I want to catch both kinds of fault before anything is written. For text, `renderbody` can check the characters and return a bool. The rule is: no lone surrogate and nothing at or above U+FFFE, while a high surrogate followed by a low one is accepted as a pair. For records, the strict parse already happens in `iscentredrecord`. I can keep its result per record text, recording whether the record is one well-formed element and whether it is centred, so each record is parsed once and not on every save. The cache is cleared once it reaches 16384 entries so it cannot grow without limit.

The record check needs care. A record that parses on its own can still be out of place inside the file. A leading `<?xml ...?>` parses fine as a standalone document but breaks the file. So the quick check only trusts a record that starts with `<` followed by a letter or underscore. That rejects comments, doctypes, declarations and leading white space as well. A comment in front, or two elements side by side, is harmless inside the file, though. I expect those cases to fall back to a full check of what would be written rather than being refused outright. That way the quick check only ever speeds things up and never rejects something that would read back. The refusal should go through the existing dialog path with the "Error: Could not validate file contents XML error: " message, and `writefile` returns false.

Escaping and stripping are two passes, and each allocates. For a file of several megabytes it is better to append the escaped, stripped run straight into the body in one pass. That needs a new `appendtextrun` next to `sendtodb`, with both sharing one entity table. `sendtodb` and `striplowascii` can give back their input unchanged when there is nothing to alter. Trimming the leading and trailing newline then happens on the source indices and no longer on the escaped string.

The test writes "precious" to a path, builds a window whose object carries the record under test, and saves. For cases expected to fail, the file still reads "precious" and exactly one message with that text has appeared. For cases expected to succeed, no message appears and the file contains the record after `striplowascii`. The cases are: a good record, unclosed record, undeclared `&nbsp;`, declaration before the record, a comment before it, two elements, U+FFFF in the text, a valid surrogate pair, and a control character inside the record. Separately, `appendtextrun` should match `sendtodb` with the control characters removed.